Pressing a button's access key, such as Alt+G to generate, feels sluggish. The command only runs after a short visible press animation, so every keyboard shortcut lags behind the keystroke. The command should run the moment the access key is pressed.

Buttons are created through AddButton as plain QPushButton. When a mnemonic like Alt+G fires, QAbstractButton handles the QEvent::Shortcut by animating a press. It shows the button down for about a tenth of a second and only then clicks. The command waits on that timer, so a keyboard user feels the delay every time. I don't want to scatter QShortcut objects or per-window handling across the forms. Subclassing QPushButton once, as CommandButton with an overridden event(), fixes every button that AddButton builds. AddButton's return type stays QPushButton*, so callers are untouched. The header needs the full QPushButton include instead of a forward declaration, and the class needs Q_OBJECT.

For edge cases, an ambiguous shortcut (two buttons sharing a key) should keep Qt's default behaviour of cycling focus, so I only take over when isAmbiguous() is false. Focus still moves to the button with ShortcutFocusReason if it accepts tab focus, as Qt does. A test should fill in the form, activate the main window, send Alt+G with QTest::keyClick, and then check, with no event-loop turn in between, that the result window is visible and shows the expected text.